`dbftool create` accepts any schema for any table kind. It writes fields that the chosen format cannot hold: dBASE III tables with I or T fields, FoxPro 2 tables with character fields wider than 254, bad numeric widths and decimals, long or duplicate field names. Other programs then crash on these tables or misread them. `create` should refuse such a schema with a usage error that names the offending field and says why, and it should leave no file behind. `create` also silently overwrites an existing table and loses its data. It should refuse unless the user passes `--force`.

Right now `Create` parses the schema with `ParseSchema` and goes straight to building the table. Nothing compares the fields against the requested kind. The Info test even relies on this: it creates a foxpro2 table with a 300-wide character field and expects header byte 0x03. FoxPro 2 cannot hold that, so that case really belongs to clipper. Clipper is the only kind that uses the decimals byte as the high byte of a character width.

I'll validate in the command layer, right after parsing and before any file is touched, so a refused schema never leaves a half-written table. A small per-kind table covers what varies. Clipper and the dBASE kinds allow C, N, F, D, L and M, and FoxPro 2 adds G. The widest character field is 65535 for clipper and 254 for the rest. The limits that don't depend on kind are constants. Names are 1 to 10 ASCII letters, digits or underscore, starting with a letter. Numeric N and F fields are 1..20 wide, with at most 15 decimals, and when there are decimals they must leave room in the width, so no more than width minus 2. Duplicate names count case-insensitively, because the format stores them uppercased. `A` and `a` therefore collide. Every refusal throws `UsageError` starting with "field NAME: " and then the reason, so the user sees which field failed. I compare types uppercased so that a lowercase type letter is judged the same way.

I could push this down into the table writer instead. But the command layer already knows the kind string and the user's field names, and a usage error there maps to the usage exit status (the tests expect 2). Keeping it there keeps the engine's behaviour the same for other callers.

For overwriting, `Create` gets a `force` option and a `--force` flag on the create subcommand. Before creating, I add ".DBF" to the engine name when it has no extension, and refuse if `platform::FileExists` finds the file. This exits with status 1 and a message that mentions `--force`. A user may write `t`, `t.dbf` or `T.DBF` and mean the same table. I still need to confirm that `FileExists` matches the name case-insensitively on every platform, since the test relies on it.

Edge cases: a zero-width character field must fail with a width message, not a type one. A 255 character width fails on dbase3 but not on clipper. For the name check, an empty name fails at the first-letter test, as long as `ParseSchema` can produce one at all.

The tests should pin one refusal per rule, checking exit 2, the message fragment and that no table exists afterwards. There should also be accepted schemas near the limits: clipper at 300, foxpro2 with G and an F of 20,15, and dbase3 with N 20,15 plus D, L and M. For overwrite, the test should fill a table, try to recreate it under all three spellings, confirm each attempt exits 1 and the data survives in `dump`, then recreate it with `--force` and see the new schema. The Info case moves from foxpro2 to clipper.